When the tools window syncs from the document, the pixel scale slider is updated by code that reaches into its fields, clamping to its limits and deciding whether to refresh. That slider logic should live in the slider, so callers can set a value in one step and get consistent behaviour.

Right now syncToolsWindow computes the slider value with mainwindow::pixelScaleSliderValue, then clamps it by hand. It raises it to lowerLimit when lowerLimitOn is set and lowers it to upperLimit when upperLimitOn is set. It writes slider->value directly and calls refresh() unless the slider is recentring. All of this is qtSlider's own business, duplicated at the call site. Any other place that sets a slider value probably copies it or skips the clamp.

I'm moving it into a qtSlider::setValue method that takes the value and a flag. I pass false here, which I mean to suppress any change notification, since this is a sync from the document and not a user edit. I need to check the final semantics against the other callers. setValue has to keep the exact order: lower clamp, then upper clamp, then store, then refresh only when not recentring. recenter() still follows. A test should pin down clamping at both limits, with each limit on and off, and that no refresh happens during recentring.